When KEL_HOME points at a folder that holds only the admin's KEL.INI, the program looks for every file it ships there. That covers the language file, the conversion tables and the help page. It finds none of them, so messages, conversions and help all break. An admin who wants a separate settings folder would have to copy all the installed files into it. The wanted outcome: settings still come from and are saved to KEL_HOME. Each shipped file is taken from KEL_HOME when it is there, and otherwise from the installed share/kel folder or from beside the program.

Today `programFolder()` returns KEL_HOME when it is set. Otherwise it calls `programFolderOf` on the executable, which gives PREFIX/share/kel for an installed program when that folder exists, or the executable's own folder for a build tree. `Folders::program` is the one place used both for KEL.INI and for everything shipped: KEL.LNG, the *.cnv tables and help.md. So setting KEL_HOME to a settings-only folder hides the shipped files completely. The cause is that two kinds of files share one folder: the admin's own files, which belong in home, and the files the program ships, which belong to the install.

I'll keep `program` for KEL.INI and dist files, and give `Folders` an ordered list of folders for shipped files. That list is built by `shippedFoldersOf(home, executable)`. It starts with home if it is non-empty, so an admin can still override a table or the language file. Next comes PREFIX/share/kel when the executable sits in a folder named "bin" and that share folder exists. Last is the executable's own folder. Each folder is added once, so when KEL_HOME is the bin folder itself it is not listed twice. I considered falling back only when KEL_HOME is missing the file, reusing `programFolderOf`. But a build tree run with KEL_HOME set needs its bin folder too, and an ordered list handles both cases the same way.

`findShipped(name)` returns the path in the first folder where the name is a regular file. A directory with that name must not count. When nothing matches, it returns the path in the first folder, so an error message still names a real place. An empty `shipped` list falls back to `program` alone. That keeps test environments and any callers that only set `program` working. `runningExecutable()` gets split out of `programFolder()`. When /proc/self/exe cannot be read, it returns the current directory joined with "kel", so that its parent is still the current directory.

What else has to change: `setUpFolders` fills in `shipped`. The loaders of the language file, the conversion tables and the help page have to resolve their paths through `findShipped` rather than `inProgram`. `showHelpPage` now takes the help file's path instead of the program folder, and its callers need updating. KEL.INI is still saved through `program`. The conversion-table lookup, `findConversionTable`, probably needs a look so it searches the shipped folders too.

Tests should pin down the folder order for four cases: installed with KEL_HOME set, installed without it, a build tree with KEL_HOME set, and KEL_HOME equal to the bin folder. For lookup they should check that the first match wins, that a directory named like the file is skipped, that a missing name resolves into the first folder, and that a file added to home then takes precedence. An end-to-end `loadServices` test should use KEL_HOME holding only KEL.INI. It should confirm that the printer setting comes from home, that home is the first shipped folder, and that message 0 is still loaded from the shipped language file.